Two test cases in the calc test prefix their run with a virtual memory limit (ulimit -v 999999), so that input that would be read without end cannot eat the machine's memory. Under an AddressSanitizer build, these runs fail because the sanitizer needs more address space than that limit allows. The sanitizer build should pass these cases while still guarding against a runaway run.

Today the case ending "ulimit -f 9999; ulimit -v 999999; " and the "--utf8 zero" case ending "ulimit -v 999999; " both cap virtual memory before the run. That cap exists only to stop an endless read from exhausting memory. AddressSanitizer reserves a very large shadow address space at startup, far beyond that cap, so under ASan the program probably cannot even start. Raising the limit would not help, because no sane cap fits ASan's reservation. Dropping the guard altogether would let a real fault run until memory is gone.

I plan to pick the prefix at compile time using __SANITIZE_ADDRESS__. The plain build keeps the ulimit -v cap. The ASan build uses "timeout 5 " instead, which bounds the runaway case by time rather than memory. This is acceptable because the plain build runs first and would already catch the fault. I'll put the prefix in one file-level constant with a comment explaining why, and build the first case as "ulimit -f 9999; " plus that constant, so the file-size limit stays in place. Clang may define the ASan macro differently, so that still needs a check.